The symbol-name tables carry a separate Australian English table that is meant to match the UK English one; its own comment says it is "as UK English". Keeping two copies of the same table means every fix to a UK symbol name has to be made twice, and the copies can quietly drift apart. We want Australian English to keep exactly the same spoken symbol names as UK English, drawn from a single table. Every language, including Korean and US English, should keep its current position in the language lookup order.

Right now kTable_en_uk and kTable_en_au are two full VXN_SYMBOL_ROWS-sized arrays. The Australian one is introduced with the comment "Australian English, as UK English (3)", and its opening rows ("Exclamation mark", "At symbol", "Number sign") match the UK rows. kTables lists them at the third and fourth positions, between kTable_en_us and kTable_de. The only reason for two arrays seems to be that kTables needs one entry per language, not that the data differs. Before I delete anything, I will compare the two arrays row by row. If they differ anywhere, deleting one would silently change what Australian users hear.

I will keep one array under the name kTable_en_uk. Its comment will say it covers UK and Australian English and will cite both notes (2, 3). In kTables I will put kTable_en_uk in both the UK and the Australian slot. I could instead keep the kTable_en_au name as an alias, either as a reference or as a pointer constant set to kTable_en_uk. That only adds a second name for the same data and does nothing for the drift problem. Because kTables stores pointers, repeating kTable_en_uk in the array is enough and costs no extra storage.

The fixed points must stay put. VXN_SYMBOL_LANGUAGES and the order of kTables stay exactly as they are, because whatever maps a language to an index probably relies on position, and Korean at index 0 and US English at index 1 must not move. I also need to search the project for other uses of kTable_en_au. It is a namespace-scope const, so it probably has internal linkage and no other file uses it, but a header might declare it. The comment about the capitalised inverted question mark applies to both languages, so it stays on the merged table.

A test should check that the Australian and UK entries in kTables are the same table and give identical names for every symbol, including "¿" and "." → "dot". It should also pin the table count and the entries on either side, US English before and German after, so any change to the ordering gets caught. A spot check on the conversion for Australian English, such as "!" turning into "Exclamation mark", guards against using the wrong slot.